When the source category can't be written into a non-text file whose lines end in a bare line feed, the user only gets the generic "category not storable" failure. It should say that LF-only line endings are the cause, so the user knows how to fix the file.

Right now withSourceCategory builds candidate byte sequences. It reads each one back with readAs and returns the first whose category matches the wanted one. If none matches, it always fails with kCategoryNotStorable. My guess is that non-text kinds expect CR-terminated lines, so an LF-only file never produces a candidate that reads back correctly. The generic message hides that. I'll run the diagnosis only after every candidate has failed. That way an LF-only file that does work is never rejected early. The test is over bytes.span() with std::find, so I need <algorithm>.

A file counts as LF-only when it contains no kCR and at least one '\n'. Mixed CRLF files, and files with no newline at all, keep the old message. InputKind::Text is excluded because text input probably copes with bare LF. The new message constant has to be declared next to kCategoryNotStorable. Tests should cover four cases: a non-text LF-only input gets the new message, while CRLF, newline-free and Text inputs still get the old one.